The heart song test file and the music code around it are not laid out the way the project formatter wants. Includes are out of sorted order. One-line function bodies sit on the same line as the signature. Long expressions break before the plus operator instead of after it. Aggregate initializer lists are packed several per line. Running the formatter over these files produces churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations stay unchanged.

Right now the heart song test file puts the HeartSong.h include before SongOf.h. Its Hex helper is a one-liner, the kLead concatenation and the expected byte stream in TwoBeatsAndTheEmptySongByteForByte wrap with a leading plus, and the volume cases table in StepsSeeksAndTheVolume crams four initializers onto one line. None of this is wrong for the compiler, but a formatter pass rewrites all of it. The sibling files show the same rules: includes sorted alphabetically (QChartView before QClipboard), short functions like On, Off and the btnCopy click handlers expanded to full braces, binary operators kept at the end of the line, long PULVEX_REQUIRE and EXPECT_EQ calls wrapped at their arguments, and string or struct lists placed one element per line once they no longer fit.

I could tweak only the worst lines by hand, but that would just move the churn to the next run. The sensible approach is to apply exactly what the formatter emits to each touched file and make no manual edits beyond that, so later diffs stay clean. Reordering the includes is the only change that could in principle matter. SongOf.h is probably a test helper that does not rely on anything HeartSong.h defines before it, but I should build to confirm the order does not matter.

Nothing semantic changes. The byte strings, the expected sizes (84 and 68), the volume cases and the midicsv expectations keep their values. The existing tests are the check: they must compile and pass as before. The main thing to watch is that no hex literal or string token is split or altered during the rewrap, since the byte-for-byte MIDI comparison would catch that immediately.